Tests that need the local history quote service can only start it inside their own process. Some test programs cannot do that, such as the 32-bit Windows build running under Wine. They need to reach a service already running elsewhere and put it into exactly the state a test asks for: its access settings, page size and data. None of the fault rules, request counts or request-log lines from earlier tests may remain. The service should accept such a reset over its control interface, including data sets larger than 64 KiB. It should refuse settings it cannot honour.

Today the test helper builds an HqServer inside the test process on an ephemeral port. It opens a temporary request log and exposes the server's FaultInjector directly. The server's control handling takes only the path and query parameters and never looks at a request body. A running service can add and clear faults and report stats. Once started, though, it cannot be told to forget what it has counted and logged, and it cannot switch to other settings or data. A test program that cannot host the service therefore has no way to get a clean service of its own shape.

I want a reset control endpoint. It takes the settings as query parameters spelled like the command-line options, such as token and page-size, and the data as CSV text in the request body. An empty body means the data the service started with. Restarting a process for each test would be slow, and the Wine-hosted tests cannot easily do it anyway. Rebuilding the server from its options in place keeps one address for the whole run.

To reset without disturbing requests already in flight, RequestHandler should hold a shared pointer to the server's current served state and answer each request from it. A reset then replaces that state as a whole. The control method gains the body. There is a separate reset routine, and a check decides which requests get a log line. On the helper side, LocalService moves behind a backend: in-process, or a running service chosen through an environment variable. That backend has to fetch the request log and counters remotely rather than read a temporary file.

Edge cases. The CSV can be large, so whatever limit the server puts on request bodies needs a look. Options a running service cannot change, like the port, must be refused with 400. So must invalid values such as a page size of 0, and CSV that does not parse, such as a non-numeric timestamp. A fault rule must not survive a reset. The reset call itself must not show up in the counts or the log. The plain GET form must restore the original data.

The test should pin this down. It injects a 503 on /QryLast, then posts a CSV of 3000 lines that is asserted to exceed 64 KiB, with a token and page size 2. The reply body should be "reset\n", the /QryLast count should be zero and the log empty. An unauthenticated query should get 401. A query for codes a and c should return only c's latest line, since a is gone. A page query should return two lines, and the log should then hold exactly three entries. A bare reset should bring back a's original answer. The bad port and page-size queries, and a POST of malformed CSV, should each get 400. This needs a small POST helper and std::count from <algorithm>.